When the leader command finishes, DIMASZ and DIMLDRBLK are put back to their saved values. If the host refuses one of those calls, the error is swallowed, and the drawing keeps the command's arrow size or block. One refused call should not leave the user's settings changed, and cleanup must still never throw.

Right now the destructor of LeaderVariables calls doc_.SetVariable twice, once for DIMASZ with savedSize_ and once for DIMLDRBLK with savedBlock_. Each call sits in its own try with an empty catch(...). That keeps the destructor from throwing, which it must not do. But if the host refuses a call, the variable stays at whatever the command set, and nothing tries to fix it. I want a refused call to be tried once more.

I'll add a small noexcept helper that makes up to two attempts and returns on the first success. I'd rather not copy a loop into each try block, and a helper also fits any other guard in this file that restores variables. DIMLDRBLK still gets its restore when DIMASZ fails both times. After a second failure the helper gives up without throwing. It does not loop forever, because a destructor cannot wait on a host that keeps saying no.

A test should use a fake document that throws on the first SetVariable for a name and check that the saved value ends up set. It should also check that two failures end quietly, and that the other variable is still restored.